In design mode, Value Change Test leaves its mark on the design. Choosing a shape and a value pops up the shape's raw value-change script, then writes the value into the shape for good and flags the screen as modified. A designer who only wants to preview how a value looks ends up with an altered screen. The test should show the chosen shape with that value while a note names the shape. When the note is dismissed, the design should be exactly as it was.

Today, in design mode, `OnValueChangeTest` reads the shape's value-change script and shows it in a message box. It then calls `SetCurrentValue` with the chosen value and `UpdateControl`, and sets the modified flag. The toolbox-shapes test pins that behaviour. It expects one message, described as "the value-change script is shown", and expects `shapes[1]` to hold 37.0 afterwards. The view code is moving to a show-then-restore approach, so this test has to say the opposite about the lasting value. The fix belongs in the view, not in the test: the design-mode path should try the value on the shape without keeping it.

In the test, I record `shapes[1]->GetCurrentValue()` before opening the dialog and expect the same value afterwards. Checking against that recorded value avoids assuming any particular default. The single modal message is still required, so I tighten it to an `ASSERT_EQ` before indexing into it. It must now contain the shape's object name in double quotes. This matters most here because toolbox shapes have no key 1 and are listed and chosen by name. I update the header comment from "applies" to "tries".

One edge case is the modified flag. The test drops shapes from the toolbox, so the document is already modified. `IsModified()` therefore stays true, and I note that it comes "by the drops", not from the value test. Proving that the test itself leaves the flag untouched needs a screen that is clean beforehand. That belongs in a separate test that resets the flag, compares the serialized design before and after, and covers a colour range, a state switch, a dial and an instrument.